An upload cannot be stopped cleanly at present. When the operator interrupts it, or another thread wants it to end, the exchange code has only three outcomes for a wait: got, silent and lost. A stop therefore comes out as a silent board or a lost link, and the wrong message reaches the log.

Stale input is a second problem. Bytes that arrive during the greeting's pause, or a reply the board sends twice after a block, can stand in for the answer to the next greeting or the next block's waits.

The wanted outcome is that a requested stop ends the exchange promptly and is reported as an interruption. Stale bytes must never answer a later wait.

At present a failed write ends up as lost or silent. exchange_block checks last_port_failure itself for this. In the upload code, sent_ok treats any failure other than lost as success. send_block_count already skips the low byte after a failed high byte, but the header never says so. await_reply loops until its deadline with no regard for a stop. The serial channel now gets a stop request, and when a stop is requested send_byte and send_block fail with PortError::stopped. If I keep sent_ok, that failure would pass as a good write and the transfer would go on to wait. So I add a fourth Wait value, stopped, and one helper, failed_write, that maps the last port failure to lost, stopped or silent. I prefer one shared helper to repeating the ternary at each call site. Both exchange_block and open_transfer then return it, and open_transfer stops at the first failed write so the board's counts cannot fall out of step.

await_reply checks stop_requested at the top of each pass. That means it no longer reads at least once when a stop is already pending, and the header comment has to say so. The upload's abandon needs a stopped case that maps to an interrupted outcome. For that case it passes a null log line, because the front end that asked for the stop explains what the stop means. abandon must therefore accept a null line.

On stale input: greet flushes before the end byte, but bytes that arrive during the 100 ms pause survive. I move the flush to after the pause. For blocks, the board sends nothing between block-done and the next block, so it is safe to flush at the start of exchange_block. Tests should cover these points. A stop requested before await_reply returns stopped without any read. A write refused after a stop gives stopped through failed_write, not silent. A byte injected during the greeting pause or before a block is ignored. And a failed high byte means the low byte is never sent.